When another program locks the single-instance lock file, a new launch can misread it. A write lock that a program takes for its own process, with `lockf` or a plain F_SETLK record lock, looks to a launch like a running instance. The launch then stops and tries to hand its request to someone who is not listening, and waits for an answer that never comes. No lock held by another program, whatever its kind, should be taken for a running instance. The launch should run without the guard, and trouble() should say that another program holds the lock file, naming it.

Today both `isLocked` and `tryHoldLock` ask `lockInTheWay` for the conflicting lock's type, and treat F_WRLCK as proof of a running instance. In `tryHoldLock`, a holder of F_WRLCK makes the launch a non-primary that returns false, F_UNLCK loops to try again, and anything else breaks out of the loop. So a read lock from another program already falls through to the no-guard path. A write lock is trusted blindly, though. A running instance takes its lock with F_OFD_SETLK on an open file, but `lockf` or F_SETLK also produce F_WRLCK, and `isLocked` says yes for them too. A launch in that case forwards into the void and waits.

The system already tells the two apart. F_OFD_GETLK reports an open-file lock with `l_pid` of -1 and a process's record lock with a real pid. So I'll have `lockInTheWay` return the whole `struct flock` instead of just its type. One predicate, `isRunningInstancesLock`, will be true only for F_WRLCK with `l_pid == -1`, and both callers will use it, so they cannot drift apart. I could instead write a marker into the file or probe the socket first, but that adds state and races, while the lock itself already carries the answer. In `tryHoldLock`, an unreadable answer still breaks out as before and F_UNLCK still retries. Every other holder now sets `trouble_` to a message naming the file through `named(lockFile)` and returns true, so the launch runs unguarded with a clear reason. The header comment should describe this: the instance's lock is a write lock of an open file, and any other kind belongs to another program.

The old test placed a read lock from inside the test process itself. I want each lock kind to come from a genuinely separate process. That is how a real foreign program looks, and it gives record locks a real owning pid. So the holder helper program gets an "other:KIND" mode that locks the file as open-file-reading, record-reading, record-writing or `lockf`. It prints "held" once it holds the lock and exits 0 when its standard input closes. The helper needs `<fcntl.h>` for this.

The new test loops over all four kinds. For each it checks that `lockIsHeld()` is false and `tryHoldLock()` returns true, and that `trouble()` contains the lock file's path. It also checks that `forward` returns `Kind::unreachable` with `Silence::noHolder` at once instead of waiting. Finally it closes the helper's input and expects status 0, so no lock leaks into the next kind. The read-lock-only test then becomes redundant and goes.